Search results have no way to drive navigation over a table today. A search ranks matching records outside the engine, but the table can only be ordered by one of its index tags or by record number. So the ranked hits cannot be browsed, skipped through or counted the way an ordered, filtered table can. The table needs to accept an externally ranked list of records and walk them in that order, with the filter still applying on top. Callers building things from the records in memory also need a way to tell when those records have changed, so they can rebuild.

Right now the view's order comes from exactly one place. `setOrder` either hands it the active tag's `order` vector or clears it. `syncOrder` refreshes the active tag through `update(data)` and re-pushes its order whenever that reports a change. The view already takes a plain vector of record numbers and keeps key count, key position and skipping cheap. Letting a caller supply such a vector directly is therefore mostly bookkeeping inside `Table::Impl`, not new machinery in the view.

The main hazard is `syncOrder`. If a search installs its own list and then a record is written, the next sync would see the tag change and overwrite the computed order with the tag's. I add a `computedActive` flag and guard the `view.setOrder` call in `syncOrder` with it. The tag is still updated there, because `update(data)` runs before the flag is checked. `activeOrder` is kept untouched while a computed order is in force. That way `order()` still reports the tag to return to, and `clearComputedOrder` just calls `setOrder(activeOrder)`, which resets the flag. Any explicit `setOrder` also drops the computed order. That is simpler than keeping a separate "previous order" field.

Input can't be trusted to be clean, since it comes from a search. Numbers of 0, numbers beyond `rows()`, and repeats are dropped, keeping the first occurrence. I do this with a seen-bitmap sized `rows()+1` and compact the vector in place before moving it into the view. Records not in the list are simply absent from the view, so they count as hidden. The filter still narrows what remains. An empty list is legal and shows nothing. Installing does not move the current record.

The storage layer wants to show matches in tag order when not ranked. For that it needs a tag's full record order without making it active, which is what `tagRecords(n)` gives. For the active tag it goes through `syncOrder`; for others it calls `update` directly. It returns empty when there is no tag n. The search index built from `data()` must know when it is stale, so I add a `dataVersion` counter. It goes up in `loadRecords`, `rowChanged`, `addBlankRow` and `removeLastRow`, which probably covers writes, appends and reloads. Whether every mutation path funnels through these still needs a look.

Tests should pin down several things. Ranked lists are visited in the given order under various filters, both forward and backward. Key positions and go-to-position agree with that visit. Out-of-range and repeated numbers are dropped. An empty list shows nothing. Going to a hidden or unranked record behaves sensibly. Clearing returns to the tag order, and `setOrder(0)` ends the computed order. `tagRecords` matches the tag order and returns empty for a missing tag. `dataVersion` rises on write and append.